Each subcommand of the mplnet tool sets itself up by hand, and they have drifted apart. The long help for `export` (and likewise `bars`, `new` and the others) is one big string literal inside the C++. That makes it hard to read and edit, and it gets reflowed oddly by the formatter. The output-path-plus-`--force` pair is declared and checked separately in every command. Run functions return an `int` that is always 0. I want the help texts kept and edited outside the code, and every command to declare its network argument and output file the same way, with the behaviour unchanged.

Right now `AddExportCommand` calls `app.add_subcommand` directly and then sets a long footer. That footer is a concatenated literal, with `kOnnxOpset` spliced in through `std::to_string`, and the formatter has broken it mid-phrase ("its links " / "read"). The command then adds the NET option by hand, followed by `AddOutputOption` and `AddForceFlag`, and keeps `out_path` and `force` as two loose fields. `RunExport` passes both to `CheckOutputPath` and returns 0 on every path, and any failure already travels as a `ToolError`. The train, bars and new commands repeat the same pattern, each with its own path and force pair.

I plan to move the prose into per-command text files that the build turns into a generated header, `tools/help/texts.h`. I will register subcommands through a shared `AddSubcommand` that takes the help text plus a small map of substitutions, so the opset number is filled in the same way as before. The other way would be to keep the literals and only tidy them. That leaves help as C++ string plumbing, though, and gives no single place to enforce how help is laid out. I will bundle path and force into an `OutputFile`, so `CheckOutputPath(args.out)` and the `--force` wiring stay uniform. Train's `CheckOutput` will read `out.force` and `out.path` through the same type. `AddNetworkArgument` will replace the hand-written NET option.

The run functions become `void`, and the command lambdas will no longer return anything. The `Command` type and its caller probably need a look so that a run returning normally still means exit status 0. The eval path in the train-side file gets a shared `FinishStandardOutput` in place of its inline flush-and-check. I need to make sure that helper still throws when stdout fails.

Behaviour has to stay the same. An existing OUT is refused without `--force` and replaced with it. A network ONNX cannot express is refused before anything is written. A failed write still names `args.out.path`. Tests should check that `export --help` still shows the opset number substituted in, and that the footer text survives the move. They should also check that an existing OUT without `--force` fails and with it succeeds, and that the exit status is 0 on success and nonzero on `ToolError`, across all the refactored commands.